Every colour space that names an ICC profile currently builds its own profile and colour transforms from the stream bytes. A document that reuses the same embedded profile across many colour spaces, alternates and shadings therefore pays that setup cost again and again. Building transforms costs far more than a look-up. Identical profile data should be built once per colour manager and shared by everything that uses it.

Right now TPDFColorConverter::LoadAt decodes the ICCBased stream and calls TPDFICCProfile::Create directly into a unique_ptr it owns. That means each converter keeps a private profile with its own transforms. Separation and DeviceN alternates reach it through LoadAlternateSpace, and shadings load their own converter too. None of these has a way to reuse a profile built elsewhere.

I plan to give the converter an optional TPDFColorManager pointer on Load and change FProfile to shared_ptr<const TPDFICCProfile>. With a manager, the profile comes from the manager's shared set, keyed on N and the exact bytes. Without one, the converter still creates its own, so callers that pass nothing behave as before. I'm keeping the pointer optional and defaulted to nullptr instead of requiring a manager, so other call sites don't have to change. LoadAlternateSpace gets the same optional parameter so Separation and DeviceN can pass their FColorManager, and the shading code passes its manager.

The cache needs a bound. I'll keep the most recently used entries last and drop the oldest beyond kMaxICCProfiles. I'll also record failed creations as null, so bad data isn't parsed again and again. A test should check that equal bytes give the same pointer, that a wrong N or junk data gives null, and that a profile pushed out of the cache is built anew.